Two places in the Win32 UI build GDI fonts from a TFont by hand with the same long CreateFontW call: the font cache and the list view's SetFont. Only the height and the rendering quality differ between them. Any future fix to the face name, weight or height rules has to be made twice and can drift. I want one shared way to turn a TFont into an HFONT, and both places should keep their current look.

Today TFontCache::Get builds its font with CreateFontW. It passes the negated height so GDI matches the character height without internal leading, picks FW_BOLD or FW_NORMAL from font.Bold, and uses ANTIALIASED_QUALITY with the UTF-8 name widened by WideFromUtf8. TWin32ListView::SetFont repeats the same call with -font.Height * scale_ and CLEARTYPE_QUALITY. The two calls already differ in quality and in whether the height is clamped. That is why I won't just make the list view go through the cache. The cache clamps to at least 1 and uses antialiasing, and the list view owns its font and swaps it in only after the new one exists. Its lifetime should not depend on cache eviction.

So I'll add a free function next to the cache, MakeGdiFont(font, height, quality), that returns a TGdiObject<HFONT>. The caller decides the height, the scaling and the quality, and the function does the negation itself. The leading comment moves onto the function. Each caller keeps its own failure handling: the cache throws and the list view returns early. The header the list view includes has to declare the function, and the list view can drop its WideText include. A test should check that both paths still produce the same height, weight and quality as before, and that a height clamped to 1 still yields a font.